The EQ editor needs two interactions pinned by tests. The first is dragging a band's Q handle on the graph. When the band is a boost, moving the handle up by one decibel's worth of pixels should raise the Q index by eight. The gain must not change, the drag must be a single undo step, and the Q button should then show the new Q text. The second is clicking an icon in the point bar. That should select the matching point on the plot and deselect the band, and the type and Q buttons should update to that point. Without these tests the behaviour can regress unnoticed.

The EQViewTest fixture already covers table-based editing, with tests such as switching both bands from the input editor and counting undo steps. As far as I can tell, nothing covers the graph's Q-handle drag or the point bar's hit testing. The handle drag is drag mode 2 on the plot. I start from a boost of 3 dB at Q index 40 and call UpdateHitRects so that GetQHandleRect is current. I then press at the handle's centre and move up by one decibel plus a pixel, with the decibel measured through ValueToPixel at 1000 Hz between 0 and 1 dB. That extra pixel should make the threshold cross cleanly instead of depending on rounding. The expected result is Q index 48, which is eight per decibel. The gain has to stay at 3.0, because a Q drag that also moves the gain would be a bug. The drag should add exactly one undo step. The Q button text should equal band->GetQText(-1), so that the view is refreshed rather than left stale.

Whether the step size is eight in the current code, and whether the direction flips for a cut, still needs a look in the drag handler. I keep this test to the boost case because that is the behaviour I am sure of.

For the point bar, icons are laid out from CEQPointBar::kFirstIconX in 15-pixel steps, and IconRow gives the row. A click in the second icon should map to manager->GetPointAt(1). A position past the sixth slot should return nullptr, which guards the upper bound of the hit test. Pressing on the icon should make that point the plot's selection and clear band->IsSelected(). The type button should read "High Shelving". The Q button should show "-----" and be disabled, because a shelving point probably has no editable Q there. If PointAt or the icon geometry accessors are not public yet, they need exposing for the test.